The component's class object gives out the free-threaded marshaler, so any client thread may call any member of a Tracker at any moment. Nothing orders those calls today. A destroy_morvane or create_morvane on one thread can free or replace the pyramids and feature buffers while track_corners on another thread is still using them. Concurrent calls on one object should behave as if they ran one after another, in some serial order.

Right now no member guards the object's state. The settings, props_changed_ and the six buffers (the two pyramids, feat_a_, feat_b_, status_buf_, residue_buf_) are read and replaced with no synchronisation. I'll give the object one std::mutex, taken through a scoped_lock for the whole body of every member that reads or changes that state, and document the free-threaded contract at the top of the header. The catch is that members call each other. track_corners forwards to _track_corners, create_morvane calls destroy_morvane, and the destructor does too, so a plain mutex would deadlock on itself. The nesting suggests a recursive_mutex, but I'd rather keep the locking explicit. I'll split out unlocked private workers, track_frames and release_buffers, which the public entry points call once they hold the lock. The destructor calls release_buffers directly, since no other caller can reach an object that is being destroyed.

While I'm here I'll name the buffer checks holds_every_buffer and holds_any_buffer. allocated() can then assert that, outside create_morvane, the two agree and the buffers are never a partial set. allocate_buffers checks holds_every_buffer, because a partial set is normal at that point. The property getters and setters probably also need the guard, and fail() writes a shared error record, so I still need to check how that behaves across threads. A test should hammer create_morvane, destroy_morvane, track_corners and get_match_residue from several threads. Every call should return either success or a clean failure, with no crash.